The alternate-printing benchmark always builds and prints 200 evaluations and 200 fitness reports per run, each report as its own print job. That is fine for wall-clock timing, but it is far too slow to run under an instruction counter, where profiling the print path matters most. I want to be able to ask the benchmark for fewer reports from the command line. The pass/fail target should scale to the smaller count, so a short run is still judged fairly against the same per-report budget. Default behaviour, including the 5 s target for 200 reports, should stay as it is.

Right now the benchmark hardcodes kReports = 200. It builds that many ReportValues for each kind, Eval and FitRep, and after the warm-up run 0 it times every run to PDF and to the recording device. It then compares the PDF median against a literal 5000 ms, and the printed header and the "target 5000 ms" line also use those fixed numbers. The only knob is argv[1], the number of runs. Under an instruction counter, even one run of 200 reports of both kinds, plus the warm-up, takes much longer than I want to wait.

I'll take an optional second argument for the report count and read it the same way runs is read: std::atoi, clamped by std::max to at least 1, falling back to 200 when it's absent. I'm not lowering the constant, because the default stays the real performance target. The 5000 ms budget becomes a named value tied to the default count, and the effective target is that value times reportCount divided by the default. That computation has to be done in double, or integer division would truncate it. The report-building loop, the comparison that sets met, and both printf lines have to use reportCount and targetMs, so the output tells the truth about what was measured. A non-numeric argument makes atoi return 0, which the clamp turns into 1, the same way runs already behaves. The header comment needs to document the new usage.

Scaling linearly assumes the cost per report is roughly constant. Fixed costs, unlike a face's glyphs, which are measured in the uncounted warm-up run 0 and then cached per face and weight, mean a small count can look a little worse per report. That's acceptable for a profiling aid. To check it, I'd run with no arguments and confirm the output and exit code match the old fixed target. Then I'd run with a small count and confirm that the header shows that count and that the target line shows the proportional budget.